Thread-pool workers that run out of work spin searching for a scheduler task whenever the process has a spare CPU. When the graph is mostly idle, those searches keep finding nothing, and each one burns its whole spin time on a CPU. Searching should back off once it stops paying. It should resume at full rate as soon as a search finds work again, so that busy graphs keep their low wake-up latency.

Today Search gates only on the worker belonging to a pool and on SpareCpuForSpinning. Then it registers in search_ (capped at kMaxSearchers) and spins until it is offered a task or its pool gets other work. Nothing remembers whether earlier searches were useful. An idle graph on a machine with spare cores therefore pays a full futile spin every time a worker runs dry. I'll keep a shared count of consecutive futile searches, capped at kFutileSearches. Once it hits the cap, only one in kProbeEvery out-of-work workers searches, chosen by a fetch_add on an idle-turn counter. Those probes keep the system able to notice that work has come back. Any search that ends with an offer, or with the pool having pending closures, resets the count to zero.

Relaxed atomics suffice because this is a heuristic: a lost update costs at most an extra or a missed search, never correctness. The load-then-store in RecordSearch can race, and that is tolerable. The probe check goes before SpareCpuForSpinning so the cheap test short-circuits first. A test should pin down three things. Three futile searches should throttle, so only every sixteenth worker probes. A single productive search should restore full searching. The counter should never exceed its cap.